Batch processing references to templates always look up saved designs in the app-wide templates store. When a design is read from its archive, it also gets no say over which frames it is resolved against. Code that works with other stores, such as tests or a second document context, cannot get a batch template reference that resolves in its own stores. I want a reference, and the presets and archived options that carry one, to resolve the design only in the stores it was created or read with, including the frames the archive is read against.

Today `fillBuiltinOnMainThread` reaches for `TemplatesStore::shared()` and its `templatesManagedObjectContext()` to find the `Variation` by name. It then calls `KTTemplate::templateFromVariation` with only the variation. For an external package, `decode` builds the URL from the archived path, opens the file wrapper and calls `templateFromFileWrapper` right away, then renames the template after the package file and caches `dataForArchiving()`. Neither path lets the caller choose the stores, so the design archive is read against whatever frames the global context implies. I want each reference to hold its stores: a templates context for lookup and a library for the frames. The library gets passed into both `KTTemplate` factories.

The difficulty is `decode`. The keyed unarchiver makes the object through the default constructor, so when `decode` runs there are no stores yet. If I keep reading the package inside `decode`, the library would be empty. So `decode` should only record the absolute path. A separate private `readExternalTemplate` does the file read, and `fromArchivedData` calls it after assigning the stores to the decoded object. I still need to check that its body does exactly this. The two `init…` factories and `fromArchivedData` take the stores explicitly rather than defaulting to the shared store; this keeps the global out of the class completely. `KTBatchProcessingOptions::initWithData` and `readPreset` have to thread the stores through, and every caller of those probably needs a look.

With empty stores the templates context is null. The builtin lookup then sets `m_looked` and returns with nothing held, which is acceptable. Tests should pin that a preset round trip with empty stores still keeps the name "Gallery". Garbage template bytes should still yield no batch template. An external package reference decoded from an archive should be read using the supplied library and named after its file.